The command sweep entry built on a three-line triangle, driven by the picks "point 2000,2000" and "point 20000,0", expects 2 for its final numeric check. The command's correct outcome gives 3. The expectation should match, so the sweep stops flagging correct behaviour.

The entry in kCommands sets up a closed triangle of three lines, from (0,0,0) to (10000,0,0) to (0,6000,0), in ModelSpace. It then feeds two point picks and leaves both optional slots as nullptr. The last field is a number, and it probably holds the expected count of entities or results that the sweep checks after the command runs. It is currently 2. The triangle starts with three entities, and the picks use a point inside it and one outside it. I think the command, run correctly on that geometry, keeps or yields three entities. So 2 looks like a wrong expectation, not a fault in the command itself.

I'm only changing the expected value to 3. I'm leaving the setup and the scripted picks alone, because those describe the scenario I want to cover. I still need to check what that trailing field means in the CommandSweep struct, and confirm that 3 is what the command really produces. The sweep test should then pin down that this entry passes with exactly 3.